The month calendar gives no sign of which days already have a memo. The user cannot see where notes exist without opening each day. Days with a memo should appear in bold. The marks should update when the user changes month and after a memo is edited.

Right now MonthView is a plain QCalendarWidget that only reports the selected date and mouse releases. Nothing formats individual dates. The calendar should not know how memos are stored, so I'm giving it a callback, MemoDays, that maps a year and month to a set of day numbers. Form1 supplies that callback from the program's memo files, probably something like daysWithMemos. Scanning every possible memo up front would be the other option, but that needs more than the calendar shows. Querying per page keeps the work small.

refreshMemoDays first clears all date formats by passing a null QDate. That way days from the previous page, or a memo that has been deleted, do not stay bold. It then bolds each returned day for yearShown and monthShown. A missing callback just leaves everything plain. I connect to currentPageChanged with Qt::UniqueConnection so that calling setMemoDays again does not stack duplicate connections. Program::openMemo has to call refreshMemoDays after the memo closes, because that day may now have a memo. Tests should pin down bolding on load, after a page change, and after a memo is saved.